Every word built in a given font gets its font class (class code, screen font name, space ratio) worked out again by looking up the font's name, embedded name and flags. That is the same answer every time for a given font, and it costs time on text-heavy pages. Each distinct font on a page should be classified once, and every word set in it should get the same result as before.

Today the TextWord constructor that takes a font reference gets the GfxFont, reads getName, getEmbeddedFontName and getFlags, and calls classifyFont for each new word. When there is no font, it calls classifyFont with empty strings, flag 0 and false. The fontless constructor does that same empty-font call too. TextFontRef already exists once per distinct font and holds the shared_ptr, so it is the natural place to store the result. I compute the class in its constructor and hand back a const reference. The class lives in the header with classifyFont, so TextFontRef has to move below the FontClass declaration. Its constructor goes to the .cpp, which now includes GfxFont.h.

For the fontless case I keep one static FontClass behind noFontClass(), built on first use. Both TextWord constructors use it. A TextFontRef holding a null pointer also takes that value, so it gives the same result as the old fontless path. Tests should check that words built through a ref get the same fontClass, winFontName and spaceRatio as before, for a ref holding a font, for a null ref, and for a ref wrapping a null pointer.